When a read-out is saved to a data file, nothing carries it into the archive. The user has to import it by hand later. Saved read-outs should reach the archive on their own as part of a normal save. The save itself must still stand whatever the archive does. Whatever the archive reports should appear on the status bar. The archive menu also needs to be able to ask the usual unsaved-data question before it replaces the channels.

Today saveFile writes the QL6 bytes atomically. It then sets currentFileName and dataFileName, refreshes the caption, clears unsavedRead and unsavedEdit, and remembers the recent file. No one downstream hears that a read-out was just put on disk. I capture whether unsavedRead was set before it is cleared, because that flag is what tells a fresh read-out apart from a plain edit. Only after the file is written and the state is updated do I hand the path to a sink held in DataFileState. That ordering means an archive failure cannot undo or fail the save, and the outcome stays Done. The sink is an interface with one method, not a direct call into the archive code. This keeps the data-file layer free of archive dependencies, leaves the pointer null when nothing is wired, and lets tests plug in their own sink. main sets the pointer to an ArchiveOnSave object. The sink's reply is stored in readoutSinkWord, which is cleared on every successful save so it never shows a stale word. Only a non-empty reply goes to showStatusWord.

For the archive UI I also expose unsavedAnswered as unsavedDataAnswered, so an import that replaces the channels can ask the same question as "開く". A test should pin down several things: a save with unsavedRead set calls the sink once with the saved name, and an edit-only save does not call it. The word lands in readoutSinkWord and is cleared by the next save. A failed write never reaches the sink, and a null sink changes nothing.